The sky dome shows the Sun, the Moon, the planets, the bright stars and the figures, but it does not show where meteor showers come from. On a night when a shower such as the Gemínidas is active, a watcher cannot see where its radiant stands. Each active shower's radiant that is above the horizon should be drawn on the dome, with its name set clear of the planets' names and inside the round horizon. Each radiant should also carry a title giving its altitude and azimuth. Separately, when a reader enlarges the text, the dots and marks should stay the same size.

Today DrawSkyDome places the planets' names first with PlaceBodies. It then hands the taken boxes to PlaceStarNames and DrawFigures, and draws stars, then bodies. The dome already gets its radiants from elsewhere: SkyDome now carries a radiants vector, filled by RunSkyDome with the showers active at that instant. That vector includes radiants below the horizon, so the drawing has to skip those with negative altitude. Nothing in the picture code uses it yet.

There is a second problem, and it is subtler. Every dot and mark is sized from font: the Sun at 0.8 font, the Moon at 0.7, the planets and stars through DotRadius and StarRadius, and the chosen ring at 0.45 font. That font comes from DomeFont, which takes the reader's style into account. So when a reader asks for bigger text, the stars and planets swell as well, and the sky gets crowded. I want a separate size for marks, taken from the picture's own FontSize(height), and I will store it in Dome as mark. Dots, rings and the new radiant symbol will scale with mark, and names and gaps between labels will keep using font. The finder chart gets the same split through its Frame, so the two pictures behave alike.

For the radiants, I will place them right after the planets' names. The stars' and figures' names then avoid them by inheriting taken. PlaceRadiants builds a LabelPlacer over the dome's bounding square. It also passes the new "holds" predicate, d.Inside, so that a name cannot sit in a corner of the square outside the round horizon. It first keeps everything already taken, then keeps each radiant's full reach box. Only after that does it place the names one by one with Beside, at a gap of reach plus a little font. Keeping all the marks before placing any name stops one radiant's name from landing on another radiant's rays. At the end the placer's taken list replaces the caller's, so everything later sees both the marks and the names.

I will draw the mark as a ring at RadiantRing times mark, with eight rays from just outside the ring out to RadiantReach. Both sizes scale with mark, so the drawing matches the box that was kept. The name uses DrawLabel at font times RadiantNameSize in the palette's radiant colour. Each radiant is its own group, titled with the name, the IMO code and altitude and azimuth formatted with the caller's separator. That keeps the information even when the name found no free place. If no radiant is above the horizon, the whole group is skipped rather than emitting an empty one. I will draw the radiants after the stars and before the bodies, so the planets stay on top.

Edge cases: a radiant on the horizon at altitude 0 is drawn, because the test is strictly below zero. A radiant close to the rim may have no place inside the horizon at all, and its name is then dropped. The palette needs a radiant colour, and that needs checking in every theme. LabelPlacer's use of holds_ in its checks also needs a look, since I rely on it.

Tests should pin these down. Below-horizon radiants produce nothing, and a dome with no radiants has no "radiantes" group. A radiant's name box lies inside the horizon circle and overlaps no planet name. The titles carry the code and the formatted coordinates. Star and body radii stay the same when the text style grows.